Today a store file that cannot be read as a store, because it is not well-formed XML, is in the wrong encoding, or has another root, gives an empty list. The next save then silently overwrites it, and the user's data is lost. Every store should tell the user when reading fails, or stops part-way, and the unreadable file should be kept rather than replaced unseen.

Each store's Load currently checks that the path is a file and calls TXmlDocument::Load. It walks the nodes and shows XmlStoreLoadFailedText only when an exception is thrown. Loading never raises and never reports what it found. So garbage, a UTF-8 file labelled Shift-JIS, or a document with another root all look like an empty store, and Save later writes over them. The document now returns a TXmlLoadResult, and the write path can move a marked file aside. What the stores need is one shared reading routine, not a copy of this logic in every store.

In this header I declare a three-way TStoreLoadResult (Whole, NotAStore, Partial) and IsStoreDocument. IsStoreDocument takes the root from the first step of the element path, so "/data/okini" needs a "data" root. I also declare LoadStoreFile, which skips a missing path or a non-file, reads the bytes, and hands them to a per-store callback. Splitting things this way lets each store's byte-level load be tested without disk access. LoadStoreFile probably marks the path unreadable on NotAStore or Partial, forgets the mark on Whole, and shows the read message on Partial. I still need to check its implementation. Every store, TOkiniList among them, has to move to this form. Tests should pin that empty bytes give Whole, that a wrong root or malformed input gives NotAStore, and that an exception mid-walk gives Partial while keeping the earlier entries.